The product entry dialog and the main window still coordinate through shared add/edit flags and a record number left on the pantry model. The main window only notices a saved product when it is next activated and finds a flag set. The main window should be told directly when the dialog has written something, so saved products appear without relying on window activation. The Product List buttons must still open the dialog in the right mode: an empty entry for New and the chosen product for Edit.

Today the Product List buttons mark the mode on the pantry model before opening the entry dialog. New sets `addflag` to 1. Edit sets `editflag` to 1 and `editrecno` to the chosen record. The product button tests check exactly those fields. They also reset `addflag` to 0 by hand between the two clicks so the edit check starts clean. In `editNeedsCurrentProduct` they assert `editflag` stays 0 when no product is chosen. Once the dialog works from the session and tells the main window what it saved, those flags have no job left. The tests cannot keep reading them.

I want these tests to check what a user sees instead. After New, the item field `itemtxt` should be empty and the change-category button `categorycmd` hidden. After Edit on row 1, the item field should hold "Tea" and `categorycmd` should be visible. That tells add mode from edit mode as well as the flags did, and it no longer depends on how the mode is stored. `prodrow` and `catrow` still live on the pantry model, so those comparisons stay. The manual reset of `addflag` goes, since there is nothing stale to clear. The test needs `QLineEdit` to be included. The object names are probably already fixed by the dialog's controls test, but I should confirm that `itemtxt` and `categorycmd` are the names used there.

When Edit is refused, either with no current row or when Ctrl+click has taken the current row out of the selection, the "Select an item." box must still appear. The proof that nothing started is that the `pantadd` dialog stays hidden. The first case already checks that; the second case now checks it too, in place of the flag.